The USI session hard-codes search limits of its own. These are the default Level of 34, the Level range 1..37 and the cap of 8 threads. The search code defines the same limits, so the two can drift apart. The session should take these limits from one shared definition. While it waits for stop or ponderhit, a finished result that is held back should have one clear place where it gets sent.

Right now the session header sets m_nLevel to 34. In the source, kNoLimitLevel = 35 and kSecondsLevel = 34 are local constants, and the literals 8 and 1..37 appear in both the option text and the setoption clamps. The search side already has a limits header with named levels and a thread maximum. I'll include search/searchlimits.h in the header and initialise m_nLevel from kLevelConfiguredSeconds. The source then uses kLevelNoLimit, kLevelMin, kLevelMax and kMaxSearchThreads, so the advertised "option" lines and the accepted range come from the same values. I keep the header's own constant and don't copy the number, because a copied number is exactly how the drift starts.

SendInfo's final flag: the iteration handler only ever passes false, so I'm dropping it. Any other caller that passes true still needs a look. I'm also adding a SendPendingResult declaration. It returns false when no held-back result waits, so the stop and ponderhit paths can share it. Tests should check that the "usi" output lists the Level and Threads bounds from the shared constants, that out-of-range setoption values are clamped, and that a stop with nothing pending sends no extra bestmove.